The test helper `patternfont` returns a grey font with only its format, code range and glyph size set. Its header size, identifier and other fields stay at their defaults. It should produce a complete font, as a well-formed file with a 16-byte header and the "kwfn" identifier would give, so tests can rely on every field.

Today `patternfont` default-constructs a `t_Font` and assigns `Format`, `Start`, `End`, `Width` and `Height` one by one. Every other field keeps whatever the default gives, and the glyph data is filled afterwards by the loops over code, row and column. A test that compares this font whole against one that has been loaded, or that reads its header, would then see a header size and identifier that no valid file has.

I'd rather list every field at once in brace initialisation: header size 16, identifier 'k','w','f','n', `FontFormatGrey`, 0, start, end, fw, fh, 0, and empty data. That way no field can be forgotten, and a new member shows up at this spot. Aggregate order is strict, so I still need to check that this order matches the declaration of `t_Font`, and which members the two zeros land in. Passing `Int` into narrower members inside braces would be a narrowing error, so the types of `Width` and `Height` need a look too. The glyph loops stay as they are and still fill the data afterwards. A test should pin down that the pattern font equals a font loaded from the same header and glyphs.